Deleting or archiving a board does not actually withdraw its share links: the default revoker does nothing. The links should be revoked with the share service, and the local record of each link should be dropped only once the service confirms it is gone. Other commands must not stall behind this network call.

Right now `ShareRevoker::revoke_board_shares` takes a `Conn&`. `delete_board` and `set_archived` call it while they still hold the database lock from `ctx.lock_db()`. The default services install a `NoRevoker` that does nothing. A real revoker has to talk to the share service over the network. If it ran under that lock, every other command would wait on the request. So I am changing the interface to take `DbState&` and documenting that it is called unlocked. The revoker locks only briefly to read and forget rows and never holds the lock across a request. It forgets only the links the service confirmed gone, so a failed revoke leaves a record that can be retried. Failures stay ignored, as before.

`Services` also gains a `share_service` pointer, forward-declared from `share::ShareService`. The default services construct the offline client and hand it to the revoker. The callers scope their lock to the update and audit write, then revoke through `*ctx.db`. Test fakes such as `RecordingRevoker` switch to the new signature. Tests should pin down that deleting a board, and archiving but not restoring it, revokes that board's shares. They should also check that a failed archive folder move returns early without revoking.